The queue, row model and status sources do not follow one formatting style. Some one-line function bodies sit on a single line, access specifiers are flush left, and case labels carry their statements on the same line. Bring the code in line with the project's formatting style so it reads consistently and formatter runs do not produce noise. Behaviour must not change.

In this file, ProjectQueue::CountRows and the no-argument ProjectQueue::RateTick each put their whole body on the signature line. Nearby functions such as CountActive and TotalRate use full block bodies. The inconsistency comes from the formatting style, not from any logic. Under the intended style, short function bodies get their own lines. The same pass also touches other files: RowModel::Contains, the access specifiers indented by two spaces, case bodies split onto separate lines, and long signatures joined or re-wrapped to the column limit.

I am reformatting everything in one pass rather than fixing individual spots by hand. That keeps the whole tree consistent, and later formatter runs stay clean. Nothing semantic moves. CountRows still returns int(rows_.Count()), and RateTick() still forwards plat::NowSeconds() to the int64 overload. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave no further diffs.